Code ported from MFC breaks in two common places. There is no way to draw a dotted focus rectangle that erases itself when drawn a second time. Also, the CGdiObject* that SelectStockObject returns cannot be passed back to SelectObject to restore the previous object. Both should work as they do in MFC.

Today CDC has typed SelectObject overloads for pens, brushes, fonts, bitmaps and regions. SelectStockObject returns a plain CGdiObject*, and no overload accepts that, so the usual save-and-restore idiom does not compile. I'll add a CGdiObject* overload. It looks up the handle's kind through gdi::Lookup and forwards to the matching typed overload. Palettes go to SelectPalette with forceBackground FALSE. Regions go to SelectClipRgn and return nullptr, since that path yields an int, not an object. An unknown or null object returns nullptr. Forwarding keeps the old-object bookkeeping in one place instead of repeating it per kind.

For DrawFocusRect, InvertRect inverts the whole area, which is wrong here. I'll invert only frame pixels where x+y is even, using R2_NOT, so a second call restores the image exactly. I'll guard degenerate one-pixel-high or one-pixel-wide rects so no pixel is toggled twice, and skip empty rects. Tests should check the checker phase at known pixels, an untouched interior, a byte-identical round trip, and that re-selecting the saved stock brush brings it back.